When the users-area password is asked for (to accept history changes in someone's name, or to turn off the compliant register), the prompt shows what is typed in clear text. The typing should be hidden as in any password field. Cancelling the prompt should simply back out instead of being treated as a wrong password.

Today QtDialogs's only one-line prompt is inputBox, a QInputDialog with Italian OK/Annulla buttons, and both Form2::checkHistory and SettingsPanel::compliantClicked use it for the "Digita la Password di Accesso Area Utenti" prompt. They collapse the result with value_or(QString()), so a cancel falls through to the password check and shows the "ERRATA" error. I want a separate password prompt rather than an extra flag on inputBox, because inputBox takes an initialText that makes no sense here. I'll add passwordBox to QtDialogs, with the same title and buttons but setTextEchoMode(QLineEdit::Password), and include QLineEdit for it.

In the interface I'll give passwordBox a default that falls back to inputBox. That way the test fakes keep working without changes and can still script the answer. Both callers then return early on nullopt and compare *typed. A test should check two things: turning the compliant setting off with the right password works, and cancelling leaves the setting as it was without showing the error box.